Many skin controls hold their file theme in their own way: some keep only a guarded pointer, others also keep a hand-managed connection to the theme's destruction. Each setter repeats the disconnect/connect/reset steps, and they have drifted apart. This file's class is one of them. When its theme is destroyed, every control should drop it and fall back to DeepBlue in one consistent way.

In this class the theme is held as a `QPointer<TsuiFileTheme> file_theme_`. That clears itself when the theme dies, but on its own it does not restyle the control. Elsewhere the button and check box setters disconnect an old `file_theme_watch_`, store the pointer, connect to `destroyed` and reset to DeepBlue. The dialog does the same only when the theme actually changes. Several other classes keep a private `fileThemeRemoved` helper. I want one small member type, `FileThemeLink`, with a `follow(theme, owner, onRemoved)` call. It owns both the pointer and the connection, so callers cannot forget to disconnect or compare themes.

Here I swap the member and include the new header. The setter and any code that reads `file_theme_` in the matching source still need checking so they go through `follow` and the link's accessors. Tests should cover three things. Setting the same theme twice must not leave two live connections. Switching themes must disconnect the old one. Deleting the theme must clear the link and restyle to DeepBlue.